Corvane, the tray SMS client, does not handle suspend and resume on the Linux desktop. Nothing tells it the machine is about to sleep, so the port can be closed in the middle of an exchange. Several resume notices can each start a new modem search. An error inside a menu or button handler should show in a single box while the program keeps running. F1 should open help for whatever has the focus. Without a tray the window must never be hidden away. SIGTERM and the session end should leave through the normal Exit path. The program also needs a proper start-up sequence.

Today TMainForm takes power events through PowerBroadcast(int): 0 is a query for suspend, and 2, 6, 7 and 18 mean cancel or resume. It always returns 1. Nothing on this desktop produces those numbers. The method also does its resume work at the moment it is called, so two or three resume notices in a row would probably start two or three searches for the modem. On suspend the port would close at once, even if MSComm1 is halfway through an exchange with the phone.

For the sleep source I plan to follow the login manager's sleep signal on the system bus, through a private slot PrepareForSleep(bool start). While a close is pending I hold a delay lock, so sleep waits until the port is really closed. I keep the lock as an int, with -1 meaning none, and give it Take and Release helpers. WatchPowerEvents returns false when there is no system bus, and then the program runs on without the feature. I could close the port right away when the signal arrives, but that brings back the mid-exchange problem. Instead I set closePending_ and start a short timer, closeCheck_. The timer calls CheckPendingClose, which closes the port once no exchange is running. SuspendClosePending makes that state visible to tests. On resume I only queue ResumeScan onto the event loop and use the resumeQueued_ and resumeRunning_ flags. A notice that arrives before the scan runs, or while it runs, then does nothing more. The signal still feeds PowerBroadcast, so the event numbers keep their current meaning.

Errors are the next gap. Handlers are called straight from Qt, so an exception would probably escape into the event loop. RunGuarded wraps a handler's work, and ShowHandlerError shows the error in an "Error" box. While that box is open, further errors do not stack more boxes on top of it. A box that a test left unanswered has to pass through RunGuarded rather than be swallowed, or tests would lose it. RunCorvane creates the seven forms in order, each complete before the next. It enters the event loop unless Exit was called during start-up, then destroys the forms, and it shows any error that escapes. The new main sets quit-on-last-window-closed to false and installs the session handlers. SIGTERM and the session manager's end of session should both take the Exit road rather than killing the program. A replaceable quit hook, SetQuitHook, lets tests see the quit instead of ending the run.

For help, HelpContents1Execute and an F1 action use FocusHelpContext. Message lists map to 160, the phonebook and debug pane to 130, and the rest of the main window to 100. UpdateEditActions follows the focused widget through a QPointer, so a destroyed widget leaves no dangling target. I also add TrayAvailable; with no tray, changeEvent and closeEvent must not hide the window. Building the actions, menus and tree moves into private helpers, and the Qt header QPointer and the standard header functional join the includes.

Tests should pin several things. Repeated resume notices, including ones that come during a scan, must give exactly one search. A suspend during an exchange must leave the close pending until the exchange ends, and the lock must be released afterwards. The error box must not stack. The help context numbers must match each widget. Exit during start-up must skip the event loop, checked through the quit hook.